"Save as revision" on a drawing kept in the PDM vault needs to work when started from the ribbon, which goes through the main frame's command routing, and not only when the document is called directly. It should offer the revisions the vault knows and save the drawing under the chosen revision's name using the program's own PDM save. It should also update the drawing's $Revision, record the new file in the vault's revision list and leave the document clean. If the new name already belongs to another drawing, that file must not be overwritten. The user is told, and the open drawing stays as it was.

Save as revision is command 1133, and a ribbon button press reaches it as a WM_COMMAND sent to the main frame. Nothing ties that route together end to end over a real vault drawing. I need to check whether the frame hands 1133 to the active document in a way that ends in the PDM save, rather than in a plain file save or a dialog that never consults the vault. So the check I want starts from GetMainFrame()->SendMessage(WM_COMMAND, 1133, 0) and not from the document's handler. Calling the handler directly would skip the routing, and the routing is the part in doubt.

The setup needs a real vault on disk. I take its location from dvpdm::VaultFolder, create Parts and .pdm under it, and copy the sample drawing in twice. The first copy is "plate A.1.grb", a name that already carries a revision suffix. The second is "rib.grb", which has none. The .pdm/revisions file says plate is at A.1 with B.1 offered as "approved", and rib is at A.1. After start() I connect through DVPDMWorkMix::Instance().Connect(1, L""), open each file by path and give it a $Revision text variable of "A.1". This follows how a vault drawing carries its revision.

For the plate, the scripted answer to the revision prompt is L"B.1 \"approved\"", which is the label I expect the vault's offer to show. After the command I want to see the following. The document's path is now "Parts/plate B.1.grb", so the old suffix is replaced rather than appended. That file exists. $Revision reads B.1. The document is not modified. The revision-in-progress flag, Dravik::kDocFlagRevisionInProgress, is clear. The revisions file gains a line starting "Parts/plate B.1.grb\tB.1". That last check tells me the save went through the PDM layer and did not just write the file.

The rib case covers a name collision. I put a different file, whose content is "another drawing", at "Parts/rib B.1.grb". I pick the first choice, which should be the next major revision, B.1. Then I acknowledge a message with IDOK, which should say the name is taken. Afterwards the existing file must still read "another drawing". The rib's path must still be "Parts/rib.grb", and its $Revision must still be A.1. The in-progress flag must be clear on this failure path as well. A flag left set on a refused save would probably block the next attempt, so this matters as much as the happy path. Because rib has no suffix, this case also checks that the new name is built by appending " B.1" before the extension.

Everything else the test does stays small. It needs the headers for the revisions and vault helpers, plus filesystem and fstream for the fixture. It disconnects at the end so later tests start without a connection. If the frame's routing or the overwrite check turns out to be wrong, the fix belongs in the frame's command handling or the revision save. This test should stay as written and drive that fix.

What the test must hold fixed is the following. The command is taken from the frame, and the revision offered is the vault's. The rename rule covers both suffixed and unsuffixed names. The revision list is updated, and the document ends clean. An existing file is never written over, and the document is left untouched when that happens.